Every module in the codebase defines its own error-propagation macro. There is VMN_VEC_TRY in the vector library, VMN_TRY in the Python binding helpers, DE_TRY and DE_LET in the engine, and VMN_EMBED_TRY_T in the embedder. Each one is a copy of the same GNU statement expression. We want a single shared set of propagation macros that every module uses, so the copies cannot drift apart and readers see one spelling everywhere.

In this binding file, the add_items, knn_query and save_index lambdas run under py::allow_threads and return vec::Result. They use VMN_VEC_TRY to unwrap index.lock() and core->add_normalised. VMN_VEC_TRY lives in the vector library's header. The Python helper header separately defines VMN_TRY with the same body. Both are statement expressions that bind the result, return std::unexpected of the moved error on failure, and otherwise yield the moved value. The only real difference between them is the name, and the same holds for the engine's DE_* and the embedder's VMN_EMBED_TRY_T. Because the shared macro is not tied to any error type, one definition serves Result<T, VecError> inside a lambda just as well as py::Result outside it.

My plan is to put VMN_TRY (and VMN_LET for the engine) in a common platform header. Both the vec header and the py header will include it and drop their local copies. Every call site then switches to the shared name, here and in the vec core's deserialize and save, the engine executors, and the embedder pool. I'm keeping the statement-expression form rather than switching to early-return helpers, because call sites rely on it yielding a value. I still need to grep for leftover VMN_VEC_TRY, DE_ and VMN_EMBED_TRY_T uses and stale try.hpp includes. No behaviour changes, so the existing binding tests that cover add, query and save, including their error paths, should keep passing unchanged.